Clicking in an input text field of a running movie should put the caret where the user clicked, the way a desktop Flash player does. Today the view has no way to tell which character position lies under a point in a field, so a click cannot place the caret sensibly. The position must match how the field is actually drawn: the same line layout, the same horizontal start of each line, scrolling and per-character advances. Otherwise the caret lands off from the text the user sees. Clicks above, below or beside the text should snap to the nearest sensible place.

The field drawing code already knows everything needed. The class that lays out and draws one field's lines takes a QPainter by reference. It works out where each line starts through line_start, and for each character run it either fills glyph outlines or draws device text. draw_text_field builds one of these, walks the lines from field.layout(), starts at scroll() - 1 and from y_min plus kGutter, and paints each line. Hit testing has to walk the same geometry, or the caret will drift from the glyphs. So I want to reuse this class rather than write a second copy of the line-start logic.

The obstacle is the reference member. A point-to-index query has no painter, and I don't want to invent a throwaway QImage and painter just to measure. So I'll change the constructor and the member to take a QPainter pointer, with a comment that it is null when only measuring. The drawing calls (fillRect for underline, fillPath, setFont/setPen/drawText) become pointer calls. draw_text_field passes &painter. The measuring path never reaches those calls. It only uses line_start and field.advance. Nothing dereferences the null pointer there, but whether line_start or the constructor touches the painter or the CharacterCache still needs a look. I'll pass an empty ColorTransform and a null cache.

The new function, text_index_at, is declared in the header as taking a point in the field's own space, in twips. It returns 0 for an empty layout. It starts at the same first visible line as drawing and steps down while the point lies below the current line's bottom, stopping at the last line. A point above the first shown line therefore picks that line, and a point below all lines picks the last one. Within the line it walks from line_start, advancing per character, and stops before a character once local.x is left of that character's midpoint. The result ranges from line.begin to line.end. It is also clamped to chars.size() in case a line's end overruns the character array. A point left of the line gives begin, and one right of it gives end.

The view side uses this through its text-input helper on click, alongside the I-beam cursor and Tab focus. That code lives elsewhere. Here only the header declaration has to match.

Tests should pin down a few cases. A click left of the first glyph's midpoint gives the line start, and just past it gives the next index. A point past the end gives line.end. Points above and below the text snap to the first shown and last lines. With scroll greater than 1, the first visible line is the one counted from, and a field with no text yields 0. Drawing output should stay unchanged after the switch to a pointer.